The app test program is slower than it should be. Nearly every database test builds a brand-new Firebird database, and that is far more expensive than it needs to be. The tests also rebuild the main window and its dialogs by hand, and they drive modal dialogs with their own polling timers. Other test programs repeat the same setup in slightly different forms. Some checks, such as the CP932 text conversion, sit here rather than with the code they test.

I want these tests to get a ready database cheaply and to set up and tear down the program windows the same way the program does. I also want each check to live beside the code it covers.

Right now `makeWindows` constructs `TForm1` itself, parents a `TForm2` to it and registers it through `SetPlacedDialogs`. `cleanup` deletes `Form1`, relies on it owning `Form2`, and nulls `Form2`. `startupMessageAndOnce` repeats that teardown inline. The shared `ProgramFixture` does a longer version of the same dance for `Form2` through `Form11`. Any change to which dialogs exist, or how they are placed, has to be copied into every one of these places. So I'll route both tests and fixture through one pair of calls, `CreateProgramWindows` and `DeleteProgramWindows`. `startupMessageAndOnce` must then be able to call `makeWindows` again straight after teardown. That only works if `DeleteProgramWindows` leaves the global form pointers null, which I need to confirm when I write it.

The cost is in database creation. `pcUserCheckAndEnsureTable`, `shutDownOrder` and `startupMessageAndOnce` all call `CreateDatabase` on a fresh path, and `dbSetClosesChildrenFirst` goes through `TestDb::createEmbedded`, which does the same. I'll replace `createEmbedded` with `TestDb::open`. It copies a template file that is created once per test program, sets permissive file permissions so the server user can still write the copy, and then connects. It can connect either embedded or through the server, so the two-PC database test can use it too.

`open` returns false if the template could not be made, the copy fails, or the connection fails. Every call site therefore wraps it in `QVERIFY`. That also tightens `shutDownOrder`, which today never checks that its database actually connected. In `startupMessageAndOnce` a separate `Database` opens the copy and disconnects again, and the settings written afterwards still name `TEST.FDB` in `t.folder()`, so the startup path connects to a real file.

The dialog driving has a similar duplication problem. The master tests already keep `click` and `whenShown` in a private namespace, while this file calls `QTest::mouseClick` directly. `dbSetClosesChildrenFirst` also hand-rolls a 10 ms `QTimer` that waits for `Form2` to become visible, acts, and then calls `reject()` in case the click failed. `whenShown` does exactly that, including the reject that keeps a failed click from hanging the test. So I'll move both helpers into the shared support code and use them here. The subtle part is that `mnuDBset->trigger()` runs the dialog modally, so the polling has to keep firing inside that loop. `whenShown` parents its timer to the dialog, which should keep it alive for as long as it is needed.

Some tests don't belong in this file. `textCodec` exercises `ToCp932`/`FromCp932` from the database layer, so it moves into the database test's `textConversion`. There I can also pin a broken byte mid-string decoding to U+FFFD, a failed conversion leaving nothing behind for the next call, and plain ASCII paths passing through unchanged. `paperSizes` and `menuStructure` check code that isn't about settings or startup. They probably belong with the tests for that code, and I still need to check where that is. I won't keep duplicates in this file.

After the move, the dialog tests must behave exactly as before. The `dbSettingsChecks` messages and focus moves stay the same, and the accept path still hides `Form2` and creates `WORK.FDB`. `dbSetClosesChildrenFirst` must still see the MDI children gone and the probe closed while connected. The template copy should make each test visibly cheaper without changing any assertion about schema or contents.